Several test suites repeat the same boilerplate. The status, history and metrics tests each build their own way to run one cycle of the tool with a faked clock and check its exit code. Status and metrics also each parse the date and time of the newest run-log entry from the raw database by hand. Any fix to these steps has to be made in several places, and the copies can drift apart. I want each step written once, shared by all suites, with no change to what the tests check. Redundant test cases and leftover debug output should also go.

In the status test, `Once` builds the `OnceCommand` for the database and the "data" directory, drops the first element, and calls `RunTool` with `kNoProgressPause` and `Now(when)`. It then asserts the exit code. The history fixture has a lambda that does exactly the same. `AgeOf` queries `tblALLGReorganisationProtokoll` for the newest row matching `reoEintrag`, sscanf's `reoDatum` as day.month.year and `reoUhrzeit` as h:m:s, and turns them into a `Day` value. The metrics test's `UnixOfEntry` has the same query and parsing, with a different WHERE clause and final conversion.

I'll move both pieces into the shared process test support. One helper takes the directory, database and time string and returns the exit code, so each caller keeps its own `ASSERT_EQ`. The assert can't live in a non-void helper. The other takes a `RawDb` and a free-form WHERE clause and returns the `Day` number. Callers keep their own conversion: `AgeOf` subtracts from `now` and scales to seconds, and `UnixOfEntry` offsets by 25569. The header only needs a forward declaration of `RawDb`. The shared runner builds the data path as the directory plus "/data" and writes the clock variable out directly. That should match `dir->File("data")` and `Now(when)`, but I still need to check it.

While I'm in these files, I'll drop the "a longer limit" row from the status table, since I judge it adds little over the neighbouring rows. I'll remove the `RecordProperty` debug output from the metrics and sd_notify tests. I'll also tighten the `BerlinTime` fixture so it saves and restores TZ through one routine. The existing assertions are the check: they should all pass unchanged, including the exit-code-1 run in the history fixture.